The programming link currently reports whether it runs over the "port component," and it measures pauses in ticks of 1/18.2 s. Both describe the transport rather than the behaviour the download logic actually depends on. The link should instead say what its line offers, such as whether refused requests are to be repeated. Pauses should be given in milliseconds. The flash-download fuzzer has to keep building and exercising both retry paths after this change.

The fuzz harness's FuzzLink stores a `port` flag and returns it from `UsesPortComponent`. Bit 0 of the first input byte sets that flag. It decides whether FlashDownload, ReadBootVersion and BlockWriter loop on 02 0A refusals. FuzzLink also overrides `PauseTicks` as a no-op. The ProgrammingLink interface is dropping both members. In their place, `Capabilities()` returns a LinkCapabilities whose `repeatsRefusedRequests` drives those loops, and `Pause(milliseconds)` replaces the tick wait. Without updates, this fake no longer compiles. I am keeping a LinkCapabilities value in the fake instead of a bare bool that `Capabilities()` would wrap. That matches ScriptedLink, and it lets other capability fields be fuzzed later without reshaping the class. Bit 0 now maps directly onto `repeatsRefusedRequests`, so the fuzzer still reaches both the retrying and the non-retrying branches. The header comment has to describe that bit in those terms rather than as a half-duplex line.

`Pause` stays empty. The erase waits are now in milliseconds, up to 80000, and the fuzzer must not sleep through them. The override only has to track the new name and argument meaning. The properties the harness checks stay the same. Every data block sent is 02 09 with 128 bytes, the status is one of the download's statuses, and the download ends. The retry loops exit on `IsActive()`, so the replies running out has to keep flipping `active` to false, or those loops would never end.